In list windows, pressing Tab in the grid moves from cell to cell inside the table. Focus never leaves it, so the command buttons and other widgets of the window cannot be reached from the keyboard. Tab and Shift+Tab should leave a read-only grid for the window's next or previous widget. Editable grids should keep moving between cells.

ShopGrid builds its QTableView with single selection, no edit triggers and no sorting. It leaves tabKeyNavigation at the table view's default, so Tab moves between cells and a user working from the keyboard is stuck in the grid. The command buttons are now meant to be reached by Tab, probably through makeTabCommand elsewhere, and for that the grid has to give up Tab. I turn off tab key navigation in the constructor. A row-only grid moves with the arrow and page keys, so nothing is lost.

setShownModel lets another model replace the list model. That model belongs to the editable grid, whose cells need Tab to move between fields. So I set tab navigation again each time setShownModel runs. It is on only when a model other than m_model is shown. Passing nullptr, or m_model itself, turns it back off. A test should open a list window and press Tab from the grid, checking that focus lands on the first command button. It should also check that Enter in the grid presses no button.